In the auto-budget form, an amount too large for the currency column passes the number check. It is then silently dropped when the budget saves. The user should be told at once which line's amount is too large and what the largest allowed value is.

Today storeAmount reads Combo1's text with regional::readAmount and complains only if the text isn't a number. Anything readAmount accepts goes on to the sameAmount comparison and into amt_. A value beyond what the currency column holds, which keeps four decimals, is accepted here and probably fails later in the budget's save, where the loss goes unnoticed. The fix is to check the value at the point of entry with ado::convert::currencyFits. I won't wait for the save to refuse it, because by then it is unclear which row caused the failure.

The message uses the shared regional::tooLarge wording, so it matches the grids' refusal text and states the maximum. I prefix it with lblName's text to name the row. I also keep the typed string in a local so it can be quoted back. The early return keeps amt_ unchanged. A test should type an over-limit amount and expect that message while nothing is stored. It should also check that the largest value that fits is still accepted.